When a file that still has writes queued is opened again with its writes queued, for example the next segment of a heat or a header change, the UI thread blocks until the writer thread has put those writes on disk. A stalled or busy disk then freezes the UI while frames keep arriving, which is exactly what the write-behind queue is meant to prevent. Reopening such a file should not wait. It should see its length and contents as the queued writes will leave them. If an earlier handle's write fails, anything queued behind it for the same file must not land after the hole.

Today `BinaryFile::Open` calls `Wait_For_Writes_To(fd)` for every open, queued or not. `Read_At` on a queued file calls `Wait(*m_Queued)` before reading, and the length comes from `fstat`, both after opening and after a failure is taken. So a file reopened with queued writes still stalls behind the disk, and `fstat` alone would report the length as it is on disk, not the length the queued writes will produce. I keep the wait for read-only opens and for handles that write at once, because those really touch the disk. A queued writer should instead join the queue and look through it.

For that, `Write_Behind` needs to answer two questions without waiting: what a range reads as, and how long the file will be. Under the lock I collect every pending write or cut for the file's identity, copying only the slice of each write that falls in the requested range. I have to include the job the writer is doing right now, which has already been popped from `jobs_`, so I keep a `running_` pointer beside `running_job_`. Outside the lock I read the disk and then replay the pending jobs in order. A job that finishes in between is both on disk and replayed, and replaying it gives the same bytes. Jobs of a failed file are skipped, because they will never be done. Cuts change the length, and a read near the end returns fewer bytes.

Joining the queue brings a new hazard. If handle A's write fails, a write queued behind it by handle B would leave a hole. So `Fail` also fails every other non-failed handle with content-changing jobs queued for the same identity. It gathers all the callbacks and calls them after the lock is released. A test should hold a `SlowDisk`, reopen a file with writes queued, and check that the open returns and reads the queued bytes. With a write failing at a chosen offset, it should check that the second handle reports the failure too.